When a command pressed with F2 or F3, or run as a step of a recorded program, is kept from running by its update handler, the status line only says something like "Denoise (F2) did not run" or "Stopped at step …". The user has no way to learn why, for example that there is no noise profile in the window. Such a status should add the handler's reason on the line below. Separately, a normalised custom deconvolution kernel whose coefficients sum to zero should be refused with a clear message, not allowed to run.

Today the probe command in the refusal test enables or disables itself with `state.Enable(...)`, which carries no reason. `SendAndReport` then writes "<name> (F2) did not run" and nothing more. Other handlers elsewhere are moving to `state.Require(condition, reason)`, and `SendAndReport` and `OnRunProgram` now append `NotRunLine()` after the status. This test file has to follow both changes. If it does not, its exact string comparisons of `pixelInfoText` will either miss the new reason or rely on a handler that never supplies one.

In `AStepThatDidNotRunFailsItsFileToo` I change the probe's update handler to `state.Require(road != Road::Disabled, "The probe is disabled")`. That makes the disabled road carry a known reason. I give each `Case` a `why` string, which is the line that follows the status. I append it to the expected "Processed 0 of 2, … (F2) did not run". I could have kept `Enable` and left the reason empty, but then the test would never exercise the reason line on the batch path, which is where a user runs F2 over files.

The three roads differ, and the test should pin each one. The disabled probe gets "\nThe probe is disabled". The road that returns early passes the update check, so no reason is known and `why` stays empty. The status must then end exactly at "did not run" with no stray newline. `BlockAlignLayers` with no second layer gets "\nThe other layer has no floating point buffer". That text has to match what that command's handler now gives to `Require`, so I need to check its update handler before relying on it. The rest of the loop stays as it is: the inputs stay untouched and the file list does not change.

The refusals list also gains an entry for `RegularizedDeconvolution`. It sets `psfType` to 10 and a 3 by 3 custom kernel, and leaves the coefficients at their starting zeros, so they sum to 0. The expected message is "The horizontal custom kernel cannot be normalised". This depends on the deconvolution code refusing such a kernel when it is normalised, and that check has to exist in the deconvolution code itself. The deconvolution tests cover the full message and the F2 path. Here the entry only shows that the refusal is registered like the others and leaves the file unchanged.

The tests should pin down the exact status text for each road: a newline and the reason only where the handler gave one, and nothing extra where the command returned early. They should also check that the zero-sum kernel is refused rather than run.